Today a mail action link works on whatever event currently sits at the key it names, and it works as often as anyone follows it. A link mailed for one intruder can therefore unblock, or delete, a later event at the same port that nobody has reviewed, and an old mail can be replayed at will. A link should act once, only on the event it was mailed for, and only for seven days. Requests that are not carried out should be logged with the reason, and the record of used links should survive a restart.

At present ApplyLinkRequests swaps out engine_.LinkRequests under EngineLock and splits each entry into key, action and host at the semicolons. It looks the key up in EventMap, silently skips it if the event is gone, and otherwise clears Blocked, sets Submitter to the host, and queues a deletion when the action is "Delete". Nothing ties the entry to the event the mail was written for, and nothing remembers that a link was used. That is the whole problem: the key is a port-level identity, and a port can be blocked again for someone else after the mail went out.

The entries need to carry more than key, action and host. I will have the listener queue them in a structured form, parsed through LinkRequest::Parse, that also holds a token, an expiry and enough about the event to check against. LinkNamesEvent compares the request with the live CEventItem, and a per-engine set of used tokens (UsedActionLinks) records each link once it has acted. Checking only in the listener would not be enough, because the event can change between the click and the next pass. So the pass repeats the check under EngineLock, at the point where it acts. Entries that do not parse are dropped, whereas a malformed one now is still looked up by whatever precedes its first semicolon.

The order of the checks matters. A missing event, a mismatched event and an already-used token each produce a reason, and the token is added only when the request is actually carried out. A refused link is not burned, and two copies of the same link within one batch are handled, because the second sees the token the first just added. The Add call takes the link's expiry and the clock's current time, probably so old entries can be pruned once their seven days are over.

I collect the refusal messages and log them after the lock is released. I save the used set only when something was used, and also outside the lock, to keep file work and logging off EngineLock. Whether UsedActionLinks itself is meant to be guarded by EngineLock still needs a look, as does the lock order now written down in the engine header.

While I am here, the file's private ErrnoText() reads errno whenever it is called. I will replace it with the shared one in platform/ErrnoText.h, which takes the errno value explicitly, and pass errno at both hand-over-file call sites.

Tests should cover these cases: a link mailed for intruder A and used after the port was blocked again for intruder B is refused; a link used twice acts only the first time; in both cases nothing changes in the event, the black list or DeleteRequests, whether the listener or the pass catches it. A valid first use should still unblock, and the existing end-to-end listener test should still see the request queued and the next pass unblock the event.